The employee entry form accepts an employee with an empty name, or one made only of spaces. The first such record is written; the next one is refused with a duplicate-key message that says nothing about the name, which leaves the user puzzled. The form should refuse a blank name itself, say plainly that the name is missing, and put the cursor back in the name field. Also, when the midnight-shift or day-extension field gets a bad duration, the form only beeps. It should say on the form which field was refused and what it expects.

Today `ok()` calls `lireChamps()` and then goes straight on to write the periods and the record into the personnel table. Nothing checks `m_fiche.NOM`. An empty or all-blank name therefore becomes a key value like any other. The first blank name goes in. A second one collides in the name key, and the user gets the generic duplicate-key refusal, which names the key but not the real cause. I want the form to catch this before any write. I check `m_fiche.NOM.trimmed().isEmpty()` after `lireChamps()`, so spaces-only names count as blank. The check goes before `EcrirePeriodes`, so nothing reaches the tables.

For the refusal I use `Dialogue::afficher` with an exclamation icon, the title "Nom manquant" and one OK button, then put focus on `m_nom` and return. A modal message fits here. OK is an explicit action, and the other refusals on OK probably already go through dialogs. Routing it through the same dialog path also lets the tests collect it with `Messages()`.

The hour fields are a different case. `lireHeures` runs on `editingFinished` for `m_decalageMinuit` and `m_extension`. On a bad value it beeps and posts a zero-delay `singleShot` that puts the focus back into the field. A modal box there would fight with that focus dance, since it would fire on every focus change. So I add a label, object name "avis", in red with word wrap, in the button row. It takes the stretch that used to sit before OK and Annuler. `lireHeures` works out which field it is checking by comparing `champ` with `m_extension`. It writes "Extension de journée" or "Décalage minuit", then "valeur refusée", then the allowed range from 0.00 to `maximum / 60` .00, with minutes from .00 to .59. On success I clear the label only if its text starts with that same field's name. A message about the other field, still wrong, must not vanish just because this one is now fine.

While touching that loop, I change the lambda to capture `maximum = maximum` instead of `maximum` directly. `champ` and `maximum` come from a structured binding. Capturing a structured binding by name is a C++20 feature that some compilers still reject or warn about, so the explicit init-capture copies the value without relying on it. Layout gets two small fixes too. `Texte` uses the shared `LargeurChamp(e, longueur)` helper instead of its own average-char-width formula, so text fields size the same way as elsewhere. The entry and exit rounding combos sit one above the other, so I give both the larger of their two size hints as the minimum width, using `std::max`.

Edge cases: in modification mode, wiping the name of an existing employee must also be refused, and the stored record must stay as it was. A name of only blanks must be refused even when the first name is filled in. The red label starts empty, and a later valid entry clears only its own field's message.

The tests need a data-driven `nomVideRefuse` case. Rows cover creation with no name and no first name, no name but a first name, a name made of spaces, and a modification that empties "PETIT". Each row checks five things. The form stays open. Focus is on "nom". The result is not done. `Messages()` holds exactly the "Nom manquant" text. The table still holds only the existing employee. `heuresMinutes` should also read the "avis" label on refusal and compare it with the expected sentence for that field and its maximum.